Two delivery rules have no end-to-end coverage. First, each propagation profile gives a new message a number of hops, and each relay uses one up. A stored copy with no hops left should not be offered to a user who joins later, while a copy with one hop left should still reach them. Second, the set of delivered-message ids that a receiver keeps across relaunches is meant to be bounded by a configurable size. A copy should be dropped only while its id is still remembered. Both rules need scenario tests that pin them down.

The scenario suite already runs the same test across propagation profiles through ProfileCase and INSTANTIATE_TEST_SUITE_P. The ShortReach case carries a number, 1800, which is probably a time-based reach. Nothing here checks the hop budget a profile gives a new message. I want one test per profile that builds a chain long enough to use up that budget exactly. The hop counts I expect are 50 for highDensityNetwork and shortReach, 100 for standard and sparseNetwork, and 250 for longReach. These numbers should match what the profiles define, and I still need to confirm that in the profile code.

For the setup, I take hops + 1 devices from addLine and start them. Relaying drops the count by one per step, so the last device holds its copy with zero hops left and the one before it holds a copy with one hop left. I wait until the last device logs receipt. The timeout is hops seconds, since a single hop takes a fraction of a second. I then add two newcomers, each in range of exactly one line device. The line spacing is 8 units, so "early" goes at (x − 8, 7), beside line[hops − 1], and "late" goes at (x, −7), beside the last device. Once both are linked I run ten more seconds. Early must get the message exactly once and late must never get it. Checking both sides catches an off-by-one in either direction, where a zero-hop copy is still forwarded or a one-hop copy is held back.

The existing relaunch test only proves that a remembered id blocks a copy arriving again. It would also pass if the filter remembered ids without limit, or if relaunching simply suppressed all delivery, so it says nothing about the bound. I turn it into a parameterised test over the size of the kept-id set. With a large bound of 10,000, each message is delivered once. With a bound of one, the control case, each returning copy pushes out the other message's id. Both messages are then delivered again, so each count is two. This proves that copies do arrive after the relaunch and that the filter, not some other mechanism, stops them in the first case.

There is an ordering point. The receiver's option has to be set and the receiver relaunched before the line starts, or the first deliveries run with the default bound. Sending two messages, rather than one, is what makes a bound of one observable. With a single message, one remembered id would still block the copy.

Beyond the tests, the kit probably has to enforce both rules. The stored-message offer to a newly admitted user should skip copies with no hops left. The received-id store should evict once it exceeds the configured size, and that size should be loaded when the kit relaunches on the same stores. I still need to check how both of these are done today. The test also relies on E2EDevice exposing the kit options, and I need to confirm that too.

The tests must pin down four things. Each profile's starting hop count is honoured exactly at the end of a chain. The count is one delivery for the neighbour of the one-hop copy and zero for the neighbour of the zero-hop copy. Delivery counts after relaunch are one for a large bound and two for a bound of one.